The atomic-file tests and their shared helpers have grown more code than they need. There are small wrappers that only pass a call through, a hard-link case that builds its own files even though a neighbouring test already sets up a hard-linked pair, and kill-timing delays drawn from a seeded random generator. I want the suite trimmed so that each test is easier to read and the kill timing is plain to see. Coverage must not drop: old-or-new after a kill, in-place rewrite of hard-linked files, and cleanup of leftover temporaries all still have to be checked.

The tests lean on a few helpers that add nothing. `RunningAsRoot()` only returns `::geteuid() == 0`, and it is declared in the shared test header only so that `KeepsModeAndOwner` can decide whether to skip. I'll put the `geteuid` check directly in that test and drop the function and its declaration. The same goes for `BackgroundProcess::ReadLine` and `started()`. `SimProcess` can call `Read(device_, true, 20)` itself and clear `device_` when that fails, and the comment about the time being only a bound moves there. I'm also dropping the explicit deleted copy operations on `SimProcess`. It owns a `unique_ptr`, so it probably can't be copied anyway, but I should confirm nothing else relies on those declarations.

`HardLinkedFilesAreRewrittenInPlace` sets up its own `a.dat` and `b.dat`, while the failed-write test already has `linked.dat` and `other-name.dat` in the listing, probably as a hard-linked pair. I'll fold the in-place check into the end of that test. Once the oversized saves in the child have failed and left the old bytes, a normal `Save` of "new" from the parent has to show up through `other-name.dat`, keep the inode, and leave `st_nlink` at 2. The final listing stays "linked.dat other-name.dat plain.dat". The test's name and comment need to say that it now covers both things.

Folding has a cost. If the failed-write part breaks, the hard-link assertions may not even run, so a single failure can hide the second behaviour. I accept that because the setup is identical. The file size limit is applied inside the child, so the later save from the parent should not hit it. That is worth a quick check when I run it.

The kill-moment test uses a `std::mt19937` seeded with a fixed value and a uniform delay of 0 to 8000 µs. With 20 rounds, `round * 400` µs covers 0 to 7600 µs in even steps. It is deterministic without pretending to be random, and `<random>` can go. Round 0 kills right after the child signals that it has started. That is a legitimate moment to test: the file should still hold the old bytes, and the next save should clean up.

In the leftovers test, two killed-save names get content "partial" and the names that are not ours get "keep". The held file is written separately with "in use". I'll write every name in a single loop with the same content and explain the groups in a comment. Before doing that, I need to confirm that the assertions after the save only compare which names remain, not their contents, because otherwise a "keep" comparison would now fail. `.x.dat.runnin.tmp` still gets locked before the save, so it must survive even though its name matches our pattern.

The other helper edits are cosmetic. In `ScratchDir`, `fs::perms(0755)` grants the same bits as the spelled-out list. `InChild` gets a single expression for whether privileges were dropped, with the same short-circuit order (setgroups, setgid, setuid), and the read loop becomes a `for`. I'll leave the tests' expectations otherwise unchanged and check that the whole suite still passes both as root and as an ordinary user, since the owner test skips differently in each case.